The platform contract test file does not build. The monitor-listener test body is never closed, so the session tests that follow end up in the wrong scope. The suite's name-generator lambda also trips a shadowing warning. Both must be fixed so the shared contract suite compiles cleanly for every backend again.

The test AMonitorListenerServesEveryClientUntilStopped ends after its last EXPECT_NE with no closing brace. The "program's session" section and everything after it are therefore parsed inside that function body. That cannot compile: a nested TEST_P and INSTANTIATE_TEST_SUITE_P cannot appear inside a function. The fix is a single brace right after the final expectation. No test logic changes.

The name-generator lambda for the Fake instantiation takes its argument as info. Gtest's macro probably expands to code with a parameter of that same name, so under a shadowing warning the lambda argument collides with it. Renaming it to test avoids that, and the generated name stays param.name. The posix and win32 instantiations use the same lambda and need the same rename, and probably so does any other constructor whose parameter shadows a member. Success means the file compiles warning-free and the test names stay fake, posix and win32.